In the number picker test's table of entered-text cases, the trailing comments on three rows sit one column further right than the formatter's usual single alignment space. They should line up the way the project's formatter expects so a format check stays clean and future edits don't churn.

The case table in EnteredTextKeepsTheTypedOrderAndOnlyNumbersWithAButton has three rows with trailing comments: the one above the limit of 49, the one typed twice, and the one excluded or disabled. Their comments are aligned with one more space than needed. The longest rows, {{10, 50, 2}, {}, "10 02"} and {{7, 8, 0, -3}, {7}, "08"}, currently have three spaces before their comments rather than two, and the remaining row is padded to match. This is purely whitespace. The data, the expected strings and the loop over cases stay as they are, so the test asserts exactly what it did before.

I'm only pulling each comment back by one column so the longest rows get two spaces and the other aligns with them. That is probably what the formatter produces, which keeps format checks from flagging the file. I'm not rewording comments or reordering cases, so nothing else needs changing and no new test is required.